PNG output always writes palette indices at 8 bits each, even when an image has only a handful of colours. A graph usually has a background, some line colours and grey, so its files are bigger than they need to be. When a palette has 2, 4 or 16 entries or fewer, the file should use 1, 2 or 4 bits per index. Pixels must still read back exactly through libpng. The round-trip test should check the depth in the file header, not just the pixels.

The round-trip test now writes three bitmaps (many colours, few colours, one pixel) with `WritePngFile` and compares what libpng reads back. It never checks how the file is encoded, so a writer that pads every index to 8 bits passes. The work is to have the writer pick the smallest depth the palette allows. The test has to pin that down, or a later change could quietly undo it. The writer side probably needs a palette-count-to-depth choice and sub-byte packing of each row. I still need to check how it builds rows today.

For the test, I turn the list of images into cases, each with the bit depth expected in the header. After writing, I read the first 25 bytes and compare byte 24 with that depth. That byte comes after the 8-byte signature, the chunk length and type, and the width and height. The one-pixel image should give 1. A new 50×30 "flat" image uses three colours: black dashes in a period of 6, runs of grey, and blue. That is within four, so it should give 2. A new 13×5 image uses sixteen distinct red levels, so it should give 4. With 13 pixels at 4 bits, each row ends halfway through a byte. The existing "many" and "few" images stay at 8.

The flat image also has long runs and rows that repeat the row above or the row six above, which is what a graph's dashed lines produce. If the packer treats runs and repeated rows specially, as the bitmap packer is starting to, this input covers those paths. The partial last byte of the 13-wide image checks that padding bits don't corrupt the pixels that read back. I keep `SCOPED_TRACE` on the width so a failing case is easy to identify.